The area graph, and the territory and data classes around it, hand out their internals as plain public members. Any caller can write to the per-code country, postal code, area, centroid and adjacency arrays of the graph, or to a territory's number, colour and value, even though only the owning class should fill them. That makes it hard to trust the arrays after the graph has been rebuilt. I want these values to be read-only from outside their classes. Every existing reader, including the territory-balancing code, must keep working with exactly the same results.

Today the balancing code reads straight from public fields. In EinMass it takes Land and PLZ per node to look up inhabitants and copies Km2 wholesale for the area measure. Gebietsnummern reads Nr on each clsGebiet. KennzahllueckenFinden, ErgebnisBilden, Aussengruende, AusgleichTeilnahme and GebieteAusgleichenBerechnen all index Land directly, and ErgebnisBilden, Aussengruende and AusgleichTeilnahme index PLZ as well. ErgebnisBilden also masks a territory's Color with 0xFFFFFF. Nothing here writes to these fields. Still, the compiler cannot tell that, and neither can a reader, because the fields are open to every translation unit.

The cause is the shape of the classes, not this file. clsFlaechengraph::Aktualisieren is the only place that should fill the vectors. It sizes Land and PLZ to the number of unique keys, splits each key into a country by dividing by 100000 and a code by taking the remainder, and accumulates X, Y, Km2, Umfang, Zerrissen and the piece tables. I am moving those into private members such as m_land, m_plz, m_x and m_km2. Each one gets a const accessor named after the old field, so readers change from graph.Land[v] to graph.Land()[v]. clsGebiet gets the same treatment for Nr, Color and Wert, and the data class for DMin and DMax.

I am choosing accessors that return the whole vector instead of per-element getters like Land(v). That keeps the edit at each call site mechanical, and it lets whole-array uses keep working. EinMass assigns the full Km2 array to m. GebieteAusgleichenBerechnen passes the Land array into NachbarschaftImLand. The accessors must return a const reference, not a copy. Many loops here call gr.Land()[v] once per node, and a by-value return would copy the full vector on every iteration. The assignment m = graph.Km2() still makes one copy into m, as before, which is what the caller wants since it treats m as its own.

Semantics must not move at all. The Land values stay int16_t, so std::max<int16_t> in KennzahllueckenFinden still clamps negatives to 0 before indexing. The aggregate initialiser for Wechsel still receives the same element types. Color() must return the same unsigned type so the & 0xFFFFFFu mask behaves as before. Nr() should stay an int, so the check nr > 0 and the indexing into gesehen keep working. In Aussengruende only the argument layout of the translate/arg call reflows. The PLZMitLand arguments and the numbers passed to Zahl stay the same.

Every other reader has to follow. The division code reads X, Y, Anfang and Nachbar for distances and connected pieces, and Land and PLZ for participation and per-country counts. The colour table reads DMin, DMax, Nr and Wert. Any other user of these fields, such as drawing or export code, will fail to compile until it is updated. That failure is useful, because it lists the places I still need to look at. Write sites outside the owning classes will also surface. If one of them is genuine, it needs a deliberate setter or has to move into the owner.

Most of the verification is compile-time, plus a check that results are unchanged. A test should build a small graph through Aktualisieren and confirm that Land()[v] and PLZ()[v] reproduce the split of the sorted keys. It should also run a balancing pass and check that the bookkeeping does not shift: per-territory counts before and after, the Wechsel list of moved codes with their values, BewegterWert, and the masked territory colours. The main thing the test pins down is that the accessors read the same data the public fields exposed.